When the storage card refuses a write, samples and long-term lines are lost. Data the card turns away should wait in memory and reach the card once it accepts writes again, even if the dryer has stopped by then. No record should carry over from one reset, or one test, to the next.

Right now RunLoggingSecond clears the output, works out whether the dryer is running, sets the long-term enable flag from that and runs the step. When the dryer is not running, LongTermStep only refreshes usedPercent. The log modules now hold on to what the card refuses: one newest short-term sample, one newest graph sample, and a bounded set of long-term lines. Nothing in this file ever asks them to write that data again. The short-term and graph writers are probably only called from the running path, so a sample they keep would sit there until the next append. I want WriteKeptSamples to run at the start of every second, running or not, so a card that comes back gets used at once. The long-term lines are different. An append already writes the kept lines ahead of its own line, so I only call WriteKeptLongTermLines in the branch where the dryer is not running. I call it before usedPercent is read, so the percentage takes in what was just written.

ResetLoggingState must now forget all three kinds of kept data. Otherwise data from before a reset gets written after it. The test teardown does the same. Tests should check three things. A refused sample is written on a later second while the dryer is stopped. Kept long-term lines reach the file, and the used percentage reflects them, once the card recovers. Nothing kept survives ResetLoggingState.